The sample generator can seed many kinds of faults (wrong values, missing files, a table changed after the hash manifest), but none that targets a specific validation rule. To check that each rule actually fires, I want a fault kind named `regra`, used as `regra:NNN[@N|/N]` or `regra:NNN=TABELA.CAMPO[@N|/N]`. It writes a value that rule NNN rejects, in record N or in every Nth record. The field is either the first written field that carries the rule or the one given. It should be listed with the other fault kinds, and bad parameters should give a clear message.

This file defines the generator's seeded faults. `tiposFalha()` pairs each kind name with a help line and a factory. Targets are written as "TABELA.CAMPO@N" and parsed by `lerAlvo` into an `Alvo`. The repeating form "TABELA.CAMPO/N" is parsed by `lerAlvoRepetido` into an `AlvoRepetido`, whose `atinge` picks one record or every Nth. All of this sits in the anonymous namespace, so only the faults in this file can use it.

A rule fault is different from the value faults here. It has to know, for each rule code, which value breaks the rule. It may also have to set other fields of the record so the rule applies at all. That is enough logic to put in its own source file, with the factory `criarFalhaRegra` declared in the header, next to `codigosComFalhaRegra` and the new `preparar` and `prepararRegistro` hooks. In this file I only register the kind "regra" with its help text and point it at that factory.

The other file needs the same target grammar. I could copy the parser there, but two copies of "@N" and "/N" handling would drift apart. So I move `Alvo` and `AlvoRepetido` into the header, unchanged, and give `lerAlvoRepetido` external linkage. The short form "NNN@N" has no TABELA.CAMPO, because the field is found from the rule. For that I add `lerRegistros`, which reads just "@N" or "/N". Empty text succeeds and keeps the defaults: record 1 and `cada` 0, meaning a single record. Any other text must start with '@' or '/' and be followed by an integer of at least 1. Otherwise it sets an error naming both forms and returns false. '@' sets `alvo.registro`; '/' sets `cada`. A bare "@" or "/" should fail, because `lerInteiro` of an empty string probably yields nothing; I should confirm that. `lerAlvo` itself stays private.

While touching this file I also change `FalhaHashAlterado::aposManifesto`. It currently opens the table file with `std::ofstream` in append mode and writes "\r\n". I would rather go through the project's file helpers. It will read the file with `lerArquivo` and write back the content plus "\r\n" with `gravarArquivoAtomico`, which lets me drop `<fstream>`. The outcome is the same: the file gains a trailing CRLF after the manifest was hashed. One edge case: if the read fails, nothing is written. That seems acceptable for a seeded fault, because the old stream also did nothing useful when it could not open the file.

Elsewhere, the generator has to call `preparar` once with the tables before writing. That is where the rule fault finds its target field or reports that no written table has the rule. It also has to call `prepararRegistro` for each record, before the record fixes run. The table-level restrictions that used to live in the generator appear to be moving to shared planning and rule headers, and the rule fault will probably depend on those.

Tests should pin down `lerRegistros`. It should accept "", "@3" and "/2" and set the right member. It should reject "#3", "@0", "/0", "@x" and a bare "@", each with the message. `atinge` should hit exactly record N for "@N" and N, 2N, … for "/N". `lerAlvoRepetido` should behave as before now that it is public. For hash-alterado, the file should end with one extra CRLF and fail its manifest hash. Finally, "regra" should appear in `tiposFalha()`.